Every RegexMatcher::Create compiles its pattern again from scratch, including JIT. Callers that run the same fixed patterns over many subjects pay that cost on every call. A page reader that applies its row patterns to each page it reads is one such caller. Subjects can already be converted once and shared across runs. Patterns cannot. I want a pattern that is compiled once and then run over any number of subjects, and from any thread. Create needs to accept that pattern, with or without a shared subject. Matching results must stay exactly the same.

Today Create passes the pattern text, the subject and the option flags down to Run. State::Run then builds a compile context, sets ANYCRLF newlines, assembles the option bits, adds CASELESS or MULTILINE according to the flags, and compiles. The compile options include View::kOptions, which is UTF and NO_UTF_CHECK for the converted UTF-8 view and nothing for the raw-byte view. So every Create pays for compilation, and how the code is built depends on which view the subject ends up in. RegexSubject already lets several runs share one conversion through the text_ and converted_ pointers, but the pattern side has no equivalent.

My plan is a public RegexPattern. It holds a shared CompiledPattern keyed by pattern text, case sensitivity, multiline and quote-token replacement, and exposes the text in force after "#引号" is replaced. Because one pattern may meet either subject form, it keeps one engine code per form and compiles each on first use. The split in View then becomes kMatchOptions only, with NO_UTF_CHECK for the UTF-8 view. RegexSubject gets the same treatment. Its converted form is also made lazily, inside a shared SubjectForms, so text() can no longer be an inline dereference. Run drops to taking a compiled pattern, a subject's forms and the global flag.

Laziness is the main risk. Both kinds of object are shared between threads, so the first-use creation of a form has to be guarded, probably with a once-style guard per form. After that the forms are read-only.

The existing text-based Create overloads should build a temporary RegexPattern so that only one path remains. A pattern that fails to compile must still make Create return false. The page reader should store a RegexPattern per row pattern instead of the text.

Tests should cover several things. Run one RegexPattern over several subjects, in both byte and UTF-8 form, and check the results against the text overloads. Check that a bad pattern is rejected. Check that text() reflects the quote-token replacement. Finally, run concurrently from two threads on one shared pattern and subject.